When Talvo is installed from a system package, its program directory is read-only. The client and its helper tools would then work in that directory and fail. Each program should use a writable per-user copy instead. The command-line tools, such as talvo-remote, should stop with a clear error message when that copy cannot be prepared, rather than carrying on against a broken directory.

At present talvo-remote calls InitAppDir on its arguments and goes straight on to parse the verb. When no directory is given, InitAppDir falls back to the application's own directory. Now InitAppDir notices an installed package tree and switches to a user directory that it prepares from the installed copy. That step can fail, and the reason is kept in AppDirProblem(). If talvo-remote ignores it, it sends requests built on a directory that does not exist or is stale, and the user gets a confusing failure later on.

So I check AppDirProblem() right after InitAppDir, before the usage check. I print it to stderr with the "talvo-remote:" prefix and return 1, the same way talvo-setup does. The GUI client shows the same message in a box instead. While I am in this file, I tidy the namespace comment spacing and wrap the long printf in the hook branch. Neither touches behaviour. A test should pin down that a failed preparation makes the tool exit with 1 and print the message. It should also check that an empty problem leaves the usage path and the exit code 2 unchanged.